Loading a casting slot today writes straight into a shared, mutable casting record that the engine and table code then edit in place. Whether the slot was missing or refused for its version can only be told from a side flag on that record, and saving quietly changes the caller's casting by stamping the table size into it. I want loading to hand back a fresh casting in the program's own form, with a clear outcome of missing, refused or read. Saving should leave the casting untouched. That way the engine can hold one unchanging casting per choice, and nothing stale leaks between choices.

Right now loadCasting takes a CastingDefinition by reference, which is the flat file record with its parallel positionX/positionY, labelX, nameX arrays. It clears castingLoaded, returns false with the flag still false when the file is missing, sets the flag and returns false when the version is refused, and only otherwise reads the fields. It then clamps operationCount and deckCount, fills savedTableWidth/Height from the present table when they are zero, and centres the layout if settings.autoAdjustPositions is 1. saveCasting writes the table size into the caller's record before copying it for the slot's name, and clearCasting rebuilds the record while keeping a handful of fields that belong to the table.

The trouble is that the engine keeps one long-lived record in its state and everything reads and writes it. A refused load is only a flag, a save changes the live casting, and clearCasting has to know which fields must survive. Because the engine now wants to hold an immutable casting behind a shared pointer and hand it to each CastingRun, the file layer has to stop speaking in terms of a mutable record.

So loadCasting returns a small result holding a status (Missing, Refused, Read) and a Casting. On anything but Accepted it maps Missing to Missing and everything else to Refused, with an empty casting. On success it reads into a local CastingDefinition, converts it with castingOf, and only then measures the table. Measuring late is fine because nothing before it needs the geometry. The zero-size fallback moves onto savedTableSize. The clamping of operationCount and deckCount no longer happens here. The conversion probably has to take that over, and I need to check that castingOf does it. saveCasting takes a const Casting, builds the record with recordOf, and stamps the table size and registry name onto that record alone. clearCasting goes away, because the engine replaces the whole casting on each choice instead of clearing it.

Centring works on points now. dy is rounded once from half the height difference and added as an integer. dx stays a double, and each x is rounded after adding it, which keeps the old per-coordinate rounding through assignRounded. I also considered converting back to the record to centre and then converting again. That would keep the old loops, but it would mean a second conversion just to move points. The shifted helpers on QPoint are simpler. The meaning panel's top-left, the meaning card, the significator and the key card move, along with each position's centre, label centre and name centre. The old loop ran from 1 to castingPositionCount. The new one runs over c.positions, so I have to make sure that holds every position, not just the used ones. Lines are left alone because they name positions rather than places.

Other code has to follow. The engine drops its include of this header, takes the read result in chooseCasting, sets the casting's name from the registry for slots in range, and builds a const shared casting. The dealing code reads centre and placement from casting.position(i) and uses deckKind directly. Any other callers of loadCasting, saveCasting or clearCasting still need a look.

Tests should pin down several things. A missing file gives Missing, and a wrong-version file gives Refused with a default casting. A saved size of zero leaves the places unshifted even with auto-adjust on. With auto-adjust, places move by half the size difference, rounded the same way as before, and lines are unchanged. Save writes the present table size and the slot's registry name while leaving the passed casting as it was. A locked slot between 1 and castingSlotCount is refused with its message and nothing is written.